The removal tool shows "Driver uninstallation completed" even when a registry key could not be deleted or a driver file stayed on disk. Users get told the removal succeeded when it did not. The final box should report success only when every step worked. Otherwise it should warn that the removal is incomplete and point to the printed lines that name the failures. In addition, an OEM registry entry naming the board's inf should only lead to deleting a file inside the Windows inf folder, not anywhere under the Windows folder.

Right now RemoveDriver9x and RemoveDriverNT call Nukekey and RemKey and ignore what they return. DeleteSystemFile ignores the result of delete_file. So MainDlgProc has only the `done` flag, and it shows kDoneText under kDoneTitle whenever `done` is set. I want a global failed_steps counter, declared in this header next to os_version_code and reset at the start of each removal. The key deletions already print why they fail, so a small wrapper only has to count their failures. DeleteSystemFile should print a FAILED line and count it, except when the error is ERROR_FILE_NOT_FOUND, because a missing file is not a leftover. MainDlgProc then picks between the success box and a warning box whose text is a new kIncompleteText. A test should make the Uninstall key readable but not deletable, then check that the output contains "Nukekey #1 err" and that only the incomplete message appears.

Separately, InWindowsFolder is too broad for the guard on files named by OEM registry values: a value naming system\KRNL386.EXE would have that file deleted. I am renaming it to InInfFolder and checking against InfDir. Its callers probably need updating, and the walk test should check that such an entry's file is kept while the entry itself goes.